When the configuration window and the device's data provider both work on a device that has no profile row, each record believes it must insert the row. When one of them stores the row first, the other's insert fails, and it keeps failing on every later save because the record never learns that the row now exists. A refused insert leaves the record in the same state. A record that has not yet met its row should look for it again, take the stored row, and keep the values it has set, so that its save goes into that one row.

Today a PerObject record that found no row on select() stays New. Once values are set and marked modified, it sits in the Insert state. Its save then always tries an insert. If another window has stored the profile row for the same dev_id in the meantime, or the insert was refused once, the record stays in Insert, and every later save runs into the same failure. The two profile users, the configuration window's local save and the data provider's updateState, can each reach that dead end.

What I want is a base-class step, findStoredRow(), that a caller runs before or after a failed save. For a New record it is just select(). For an Insert record the awkward part is that select() overwrites the properties, so first I collect the values set since the record last matched a row. These are the QVariant, writable properties of the subclass past PerObject's own properties for which isChanged(i) holds. I run select(), write those values back, and move the record to Update, so the next save updates only what this side set and keeps the columns the other side stored. If select() finds nothing, I return false before touching anything, so the pending insert keeps its values. Synced and Update records are left alone and report true. Doing this generically through the meta-object avoids per-class code in BomProfile and the other record classes.

Edge cases: a New record whose row appears becomes Synced with the stored values. An Insert record with nothing found stays Insert with its config intact. A record already holding its row must not reselect and lose local edits. The windows and the provider then need to call this on a failed insert and in the local-save path. That is probably in the profile handling of the configuration window and in DeviceDataProvider, and it still needs checking there.

The unit test should pin down several cases. With no row, findStoredRow returns false for both the writer and the reader. The writer stays Insert and keeps its config. After an outside insert, the writer's save fails and it remains Insert. Looking again moves it to Update, with its own config and the stored logo, and its save then writes config while keeping the logo. The reader goes New to Synced, and once modified it stays Update with its own logo.